Callers of the "Anyloom Policy File" dialog can replace only what "Reset to defaults" does. Loading a file and saving the policies are fixed to the dialog's own behaviour on the record. Some callers need to run their own load and save, reporting their own failures, while keeping the dialog's recent-files list and loaded-file reporting.

Today `OpenPolicyFileDialog` takes a single `std::function<void()>` for reset and forwards it through `SetResetAction`. `PolicyFileDialog::Load` always posts "Loading policy file", calls `LoadPolicyFile` on the record, and shows a warning box when the file cannot be read. The Save button always runs a `SavePolicyDialog` on the record. A caller that keeps its policies elsewhere, or wants its own error handling, has no way in.

I'll replace the lone reset callback with a small struct of three optional actions: load (returns bool and reports its own failure), save, and reset. Each falls back to the current behaviour when it is empty. I'm grouping them instead of adding more setters so that the wrapper's signature stays a single parameter. That means the struct lives in PolicyFileDialog.h, and the wrapper header includes that header in place of `<functional>`. `Load` must still update `loaded_`, remember the recent file and refresh the list only on success. Existing callers that passed a reset function need updating to the struct, which still needs a look.

Tests should pin down four things. A failing custom load leaves the recent list and `LoadedFile` untouched. Empty actions keep the old message box. A custom save is followed by `ShowRecent`. Reset clears the "loaded" result, as the new header comment promises.